Probing a source outside a pipeline leaks. The probe gives the element a bus of its own, but that bus is never taken back. Messages still queued on it hold the element, the element holds the bus, and so the bus and its socket pair outlive the probe. A long-running service that probes sources again and again keeps adding open descriptors and should stop doing so.

In probe_source, the created element gets a fresh bus from gst_bus_new, held in a Ref and attached with gst_element_set_bus. The element is then taken to READY and back to NULL. Any message the element posts and leaves unread on that bus references the element. The element references the bus. Dropping my Ref therefore frees nothing, and the cycle keeps the bus's socket pair open. The early return after a successful state change leaves the same way as the other paths, so every exit needs the same teardown.

I want a small RAII holder local to this file. It creates the bus, attaches it, and in its destructor sets the bus flushing, which drops queued messages, then detaches it with gst_element_set_bus(nullptr). Declared after the element's owner, it is destroyed first, while the element still exists. Copying has to be deleted so the detach runs exactly once. A test should probe a source repeatedly and check that the open descriptor count stays flat. It should also cover the path where READY fails and error messages are queued.